The LControlFactory benchmarks no longer do their job. The embedded documents under "::" are apparently only reachable once the embedded resources have been registered with the resource catalog, and nothing in the benchmark file does that, so loading them fails. The unit passed to ->Unit() is also spelt benchmark::Millisecond, while Google Benchmark's time-unit enumerators are kMillisecond and kMicrosecond. I want all three benchmarks (whole load, skin alone, string tables for 0x0409 and 0x0407) to build, load the real embedded documents and report timings, with factories created the way the rest of the code now creates them.

Each benchmark builds a fresh LControlFactory for L"Tavik" with a raw new wrapped in RCPtr. It then loads either everything through LoadResources(L"::", 0x0409), the skins through LoadSkins(SkinsResource), or the two string tables through LoadStringTables for the locale in state.range(0). The "::" documents now seem to come from a catalog that has to be filled first, and the tests and renderer benchmark are being moved to call ResourceCatalog::Register(EmbeddedResources()) before they touch "::" paths. Without that call, BM_LoadEmbeddedDocuments would fail the Failed() check and skip with "the embedded documents did not load" instead of measuring. The Unit() arguments also fail to compile against Google Benchmark, whose enumerators are benchmark::kMillisecond and so on.

I'll include resources/EmbeddedResources.h and register once at the top of BM_LoadEmbeddedDocuments, outside the timed loop, so registration cost stays out of the measurement. I'll fix the three Unit() calls to kMillisecond. Replacing new LControlFactory with MakeRC<LControlFactory>(L"Tavik") matches the other callers and keeps factory.Get() for DoNotOptimize. Registering inside the loop would be simpler but would distort the load time.

The open edge case is BM_LoadSkinDocument and BM_LoadStringTables. Left as they are, they register nothing themselves, so they probably only find their resources because the first benchmark already registered the catalog in the same process. That needs a look. If a filter runs one of them alone, the loads may fail silently, because those two don't check results. The renderer benchmark and the application skin test call Register more than once per process, so repeated registration is probably harmless. Putting the same one-time call before each loop looks like a reasonable fix. To verify, I'll run each benchmark on its own with a filter and confirm none of them skips.